Under X11 the editor fuzzer can only close an editor mid-drag from the host's idle answer. That is the Windows pattern, where a drag asks the host for idle time. An X11 host gets no such call from the editor. The closes it needs come in when the host answers an automation, at its own idle call or on the editor's thread. The gesture checker should let each platform choose which host call triggers that reaction, and the summary wording should fit both.

Today EditGestureChecker stores a single IdleReaction, set with setIdleReaction. In hostCall, only the audioMasterIdle case captures it under the lock. It is then called after the lock is released, so only an idle call can close the editor from inside a drag. The X11 fuzzer needs the same hook on automation instead. I'll replace it with a general Reaction plus the opcode it answers to, set together through setReaction(opcode, reaction). After the switch has counted and checked the call, hostCall takes onCall whenever the opcode equals reactionOpcode. This keeps the reaction outside the lock and after checking, as before.

I could add a second reaction slot just for automation. But each platform uses exactly one kind of call, so an opcode and a pointer is simpler. The default opcode is 0. Nothing fires while onCall is still null, but I should check what opcode 0 means in this host's numbering. The Windows fuzzer switches to setReaction with audioMasterIdle. The X11 fuzzer renames its idle close to an automation close. The printSummary text should say the closes came "by the host from inside them". A test should pin down that an automation can close the editor mid-drag on X11 without breaking the Begin/End pairing.